When the export writes Windows-1252 bytes to a terminal, accented letters and the euro sign come out garbled. Text sent to a terminal should read correctly: UTF-8, or UTF-16 on a Windows console. Files and pipes should still get the exact bytes. The new summary command needs the same output handling as export.

Today this header offers write_to_stream, which pushes the raw bytes of a ByteMaker to a FILE*, and a function that writes into an existing non-regular target in place. Regular files go through a replace-whole-or-nothing path. Right now the export command probably decides among these places on its own. On a console, raw Windows-1252 bytes show as mojibake. I'll add write_to_terminal, which converts to UTF-8, or to UTF-16 for a Windows console, and uses the new is_terminal check. I'll also add write_output, which takes the --output value and a `text` flag and picks among standard output, a device or pipe in place, refusing a folder, and a regular file through the caller's to_file callback.

Passing to_file as a callback lets export and summary each keep their own way of replacing a file. It also keeps the byte-exact path for pipes, and for PDF, which should probably pass text false. Tests should pin several cases: "-" to a non-terminal still yields identical bytes, a folder target returns a one-line error, bytes above 0x7F (é, €) convert correctly for the terminal, and the callback is used only for regular files.